On the end view of this game, the bottom bar reads "Press Page-Up or Page-Down to view The CPU Solution", and its last characters are cut off at the right edge of the screen. The full message should show whole for both endings, and its text should be checkable without drawing.

Today DrawEndBar05 builds the message inline from a fixed prefix plus " Your Solution" or " The CPU Solution", depending on g.showingComputer, and hands it to DrawCenteredText at centre 512 with spacing 10. The CPU ending makes the string 51 characters. That fits twice 512 at spacing 10, but the last glyph's cell would end at x 1025, past the edge, so it is dropped. The real fix belongs in the centred-text drawing, which should narrow the spacing until the text fits. That keeps every caller correct instead of shortening this one label.

Here I only pull the text out into EndBarText05(bool), declared in the header and matching what is done for the drop-lines bar with EndBarText07. That lets a test take the exact string for each state. The test should pin both strings exactly. It should also confirm that the 51-character one is drawn whole at a spacing of 9, while the 48-character " Your Solution" form keeps spacing 10.